The Ogg waveform test builds its "headers without audio" case by cutting the stereo fixture at a hard-coded 3900 bytes. That only works if the fixture's header pages happen to fit that cut. Make the case derive a headers-only stream from the fixture itself, so the test stays valid if the fixture changes.

Today the "headers without audio" case is stereo.left(3900). It is meant to be a stream whose headers parse but which carries no audio page, so the item should draw the mark and not a waveform. The number 3900 is tied to the current byte layout of ogg_fixtures::stereo44100(). If the fixture's header sizes change, the cut could land inside the headers, and setOggFile would fail for a different reason. Or it could land past the first audio page, and some audio would decode. Either way the case would stop testing what its name says.

Instead I search for the shortest prefix that setOggFile on a fresh CMVT_WavMemory accepts. I grow the prefix in 256-byte steps up to the full size, stop at the first prefix that is accepted, and take that as headersOnly. An ASSERT_FALSE on emptiness fails loudly if no prefix parses at all. The 256-byte step is coarse, so the chosen prefix could probably include a few audio bytes after the headers. If a partial audio page does not decode, the case still expects no waveform. I should still check that setOggFile rejects anything that stops short of the full headers.